When the calculator engine asks the emulator for an SD-card path, the main frame always refuses the request with "no data", exactly as it does for the data-exchange tasks that are not supported yet. As a result, the emulated calculator cannot open or save files on its SD card. The main frame should give the engine a real answer: a folder, plus file names where needed. The data-exchange tasks should keep refusing as they do today. Each task message should still be logged under the engine-callback flag, with the same text.

Today the task handlers in this file share two helpers in an anonymous namespace. `LogTask` writes "CMainFrame::<what>( id, notice )" under `LOGFLAG_ENGINECALLBACK`, and `RefuseData` answers "no data" so the calculator's thread can go on. `OnQuerySDCardPath` is one of these refusers: it logs with `WM_APP_TASK_GETSDCARDPATH` and then refuses, just like `OnEmuDataToJorn`, `OnDataFromJorn`, `OnSpreadToJorn` and `OnSpreadFromJorn`. The SD-card request is being dropped on purpose, so no folder ever reaches the engine.

A real answer to that request needs file dialogs, the last SD-card folder, the update-mode backup folder and the device's file-name checks. That work is large enough to belong with the other SD-card request code the header describes, probably a separate source file. So I take `OnQuerySDCardPath` out of this file. The header still declares it, so it has to be defined exactly once in its new home, or the build will fail to link. That handler still needs the same log line. `LogTask` cannot be reached from another translation unit, because it sits in an anonymous namespace. I could copy it into the new file, but then the log format would live in two places and could drift apart. Instead I turn it into a private static member, `CMainFrame::LogTaskMessage`, with the same body. It needs no instance state, so static fits, and being private keeps it internal to the frame. Every call site here switches to the new name. `RefuseData` stays file-local, because only the data tasks in this file still use it.

The other four data tasks keep their behaviour unchanged: same id passed to the log, same refusal. `OnTaskMessage` keeps logging through the renamed helper before it checks `m_pStateDiagram`, so its early return still comes after the log line. The new SD-card handler has to signal the task on every path, cancelled dialogs included, the way `RefuseData` does today. Otherwise the calculator's thread could be left waiting. I will check that when I write it.

A test should pin down three things. First, an SD-card path request no longer gets the "no data" answer. Second, the four data tasks are still refused. Third, each task message still writes the same "CMainFrame::<what>( 0x…, 0x… )" line under the engine-callback flag, including the SD-card one.